zdata can only look inside two kinds of record file today: stage files and the common palette. Any other record file in a project, such as a database, System.dat, WorldMap.dat, Option.dat, a save or a ranking file, is turned away with "not a stage file or a common palette". That makes the tool useless for checking most of the data a project holds. I want "zdata show" to print every one of those files as JSON and "zdata resave" to load and save them again. Validation resets should still be reported, and the usage text should list the new kinds.

Right now main works out a FileKind from the path through KindOf and rejects anything that comes back as kUnknown. It then builds either a cStageData or a cPalette inside Loaded. Loading and saving go through the shared cDataRecord interface, with LoadFromFile and SaveToFile, and show picks WriteStageJson or WritePaletteJson. Everything is tied to those two types. Other record files fall through as unknown even though the project has loaders for them.

I am not going to grow FileKind and add a branch for each new kind in main. Instead I'll put the other file kinds behind one interface, cGameDataFile, with Load, Save and WriteJson. A factory, OpenGameDataFile(file), returns an object or null based on the path. main then needs only one extra pointer in Loaded. That pointer is tried first, and the old stage and palette path stays untouched as the fallback. Loaded gets Load and Save helpers that send the call to gameData when it is present and to Record() otherwise. The non-zero check on the int result moves into those helpers, so the call sites read the same in both cases.

The factory has to run before the kind check, so Loaded is now built earlier. A file is rejected only when KindOf says unknown and the factory also returns null. Since the accepted set is wider, the error message becomes "not a record file of a project". After that, the stage and palette objects are created only when gameData is null, and only for kStage or kCommonPalette. That order matters: if the factory ever claimed a stage-file path, no stage object would be created and Record() would never be reached. The code between the kind check and loading needs a look. That is where the code-page-932 name check and the context lookup happen, and they must still make sense for the new kinds. Error handling after a failed load stays as it is: return 1 if the file exists, otherwise print "cannot be opened".

For the JSON output, the new writers will want the record-writing helpers that currently sit as file-local pieces of the record JSON code. WriteInts and WriteList move out, probably into a shared header, so the game-data side can use them too. WriteRecordBody, WritePlainRecordJson and WriteCharaJson are exposed as thin wrappers around the existing internal functions. That way database entries and other records print the same way stage records do.

Tests should pin down the following. show on each new file kind prints valid JSON and exits 0. resave of each kind gives back a file that loads to the same JSON. A non-record file is still rejected with exit code 2 and the new message. A missing file that is recognised by name reports "cannot be opened". Stage and palette output stays byte-for-byte unchanged.